Printed colours don't follow the input's own colour description. A photo with an embedded colour profile prints as if it were plain untagged data. A CUPS raster page prints the same way whatever colour space its header declares. The test page is the one input that has nothing to describe. Each page's pixels should be interpreted in the colour space they actually come in, and then converted for the printer under the job's colour settings. Where a picture's profile can't be used, the user should get a warning rather than a silent guess.

Right now `PipelineOptionsOf` builds the pipeline options from the request alone. It copies `request.separation` and the thread count. `RunPrintJob` calls it once, before any input is opened, and shares the result across every page. `PrintRasterFile` and `Collect` each call it per page, but from the request alone. So the options can't say anything about the pixels being pushed. With the pipeline moving to a colour transform, an input colour space has to travel with the options, next to the job's colour settings. Without it, an Adobe RGB JPEG and an sRGB one, or a grey raster page and an RGB one, are all separated the same way.

I'll give `PipelineOptionsOf` a second argument: the input colour of whatever is being printed. It will copy `request.colour` in place of the old separation options. In `RunPrintJob`, building the options once up front no longer works, since each input has its own colour. The `printPicture` lambda will take the input colour and build its options per call. That is cheap next to the page itself.

For pictures, the profile must be read from the opened reader before it is wrapped by `ResamplePicture`. I'd rather not rely on the resampler passing the profile through. A small helper reads the reader's `profile()` and `format()` and passes the input name and `request.warn`, so a bad or mismatched profile gets reported against the right file. I'll use that helper in both `PreparePicture` and the per-input loop of `RunPrintJob`, computing the colour right after `CheckPageWidth`. `Collect` gains a parameter so the preview path and the print path agree on colour. For raster pages the header's colour space decides, via `RasterInputColour(format.colourSpace)`. The CUPS filter and the PAPPL driver build their pipelines themselves, and they need the same treatment. They also switch to setting `colour.mode` rather than a top-level mode.

The test page is generated and has no profile, so it gets a default-constructed input colour, both in `PrepareTestPage` and in the `RunPrintJob` path with no inputs. I'm assuming the default means the pipeline's ordinary working space. That should be checked against `InputColour`'s definition so the test page doesn't quietly change. Building the transform can now fail, and `HalftonePipeline` will throw `InputError` when it can't be built. That surfaces through the same error path as other unreadable inputs, which seems right. The message names both profiles.

Elsewhere, `PrintRequest` needs `colour` in place of `separation`. Command-line parsing and any other code that filled `request.separation` need updating. The header comment of the pipeline should describe the transform, not grey-component replacement, since separation now lives behind the colour transform. Any other callers of `PipelineOptionsOf` or `Collect` will fail to compile until they pass an input colour. That's useful, because it flushes out every place that would otherwise silently default.

Tests should pin down a few things. A picture with an embedded non-sRGB profile halftones differently from the same pixels without one. A picture with an unusable profile emits a warning through `request.warn` and still prints. The test page output is unchanged. The print path and the preview path produce identical planes for the same tagged picture. A raster page declared grey is treated as grey rather than as RGB. The halftoned result should still not depend on the thread count once the transform is in place.